The printed findings sheets show measurements under the wrong side. On the thyroid sheet, the lobe dimensions entered for the left lobe print beside "Jobb oldalon", and the right lobe's print beside "Bal oldalon". On the neck and leg vessel sheets, the velocities entered for the left side appear under the "Jobb oldal" column, and the right side's appear under "Bal oldal". The examination window stores the left side first, so every two-sided value ends up mirrored on paper. Each value must print under the side it was entered for. Left and right results must not be mixed up on a medical report.

In qrMunkalap2, qrMunkalap3 and qrMunkalap4, each table row ties a printed label or side column to a stored column. The thyroid table maps "Jobb oldalon" to m01 and "Bal oldalon" to m02, with the Isthmus on m03. The neck table's right column takes m01–m03 and its left column takes m04–m06. The leg table's right column takes m01–m07 and its left column takes m08–m14. So in every case the layout assumes the right side is stored first.

The examination window does the opposite. It enters the left lobe into m01 and the right lobe into m02. For vessels it stores the left side's velocities first (m01–m03 for the neck, m01–m07 for the leg) and the right side's after them. Because the layout and the storage order disagree, every two-sided value prints mirrored. The fix belongs in the layout tables. Changing the storage order would leave existing records in the old order and would break any other code that reads those columns.

The fix is to swap the column names in each row and leave the geometry alone. The thyroid rows keep their y positions and labels, but "Jobb oldalon" now reads m02 and "Bal oldalon" reads m01. In the vessel tables the struct fields stay named `right` and `left`, matching the printed column order. I only change which m-number each field holds, so ACI reads right=m04 and left=m01, and AFC reads right=m08 and left=m01. I could instead reorder the struct fields or the drawing loop, but that would tangle the "right column is drawn first" layout logic with the storage order. Swapping the data keeps the cell coordinates and the loop body unchanged. I also add a short comment at each table saying that the left side is stored first, so the next reader doesn't "fix" it back.

The Isthmus has no side and stays on m03. The artery order within a side is unchanged: ACI, ACE, ACC for the neck, and AFC through ADP for the leg. Only the side offset moves. The neck offset is 3 and the leg offset is 7, and I should check each row pairs index i with i plus that offset.

The existing layout test asserts positions that assumed the old mapping. For sheet 3, the value "84" from m04 is expected under "Bal oldal". For sheet 4, "114" from m14 is expected on the left side and "101" on the right. Those expectations need to flip. m04 and m14 now print at the right-side x positions, and m01 prints at the left-side x. The test comments should name the sides so the intent is clear.

I also want a test that doesn't depend on hand-picked coordinates. It would insert a sheet of each type, 2, 3 and 4, fill every side-specific column with a value that says which side it belongs to, and render each one. For each value it would find the side it appears under: the row label beside it on the thyroid sheet, or the nearest "Jobb oldal"/"Bal oldal" heading by horizontal distance on the vessel sheets. It would also check the artery name on that row. Generating the cases from the storage order (left first, then right) describes the window's behaviour directly, so any future drift between storage and layout on any row would fail.